Timestamps copied out of DB2 lose their fractional seconds. The calendar-time value carries milliseconds at most, and a 26-character DB2 timestamp default is read without its fraction. Database timestamps need microsecond precision to survive the copy into a DATETIME(n) destination unchanged.

Right now ole_systemtime keeps the SYSTEMTIME field order and stops at milliseconds. Any timestamp moving through it is cut to three fraction digits, and DB2 timestamps carry six. Other parts of the work depend on the full fraction: reading DB2 defaults with their microseconds, carrying the fraction digits of a column in the reserved word, and writing DATETIME(n) up to 6 digits. I am adding a std::uint32_t microseconds field after milliseconds. I am not widening milliseconds, because that would break the SYSTEMTIME layout other code probably relies on. The new field holds 0-999999, and milliseconds must stay equal to its first three digits. The defaulted operator== covers the new field automatically.

Every place that fills or reads this struct still needs a look. Each one has to set both fields consistently, and text formatting has to use microseconds when the destination keeps fractions. Tests should cover a 26-character DB2 timestamp parsed with its microseconds, with milliseconds matching the first three digits. They should also cover hour 24 rolling to the next day's midnight, and equality telling apart two values that differ only in microseconds.